The field binder always runs a row's Exit or Change handler after its own store, and Exit runs on every leave, whether or not anything was stored. Some pages need more control than that. A handler may need to run before the store so it can correct the value or put it back. An Exit handler may need to run only when a value was actually stored. A page that lays out some controls itself, such as a period's pair or a pair of radio buttons, cannot place them in the binder's tab order. A yes/no or list row cannot have a code stored in its property other than the answer shown. Pages need all four without giving up the binder.

Today ConnectWriteRule builds two lambdas. The left one calls FieldLeft when the row stores, then calls Row.Exit if it exists. The changed one calls FieldChanged and then Row.Change. The order is fixed, and the Exit handler cannot tell whether FieldLeft stored anything, because FieldLeft returns void. Inside FieldLeft, the decision to store rests on the write rule, RowAcceptable and Store. It emits stored only when all three pass, but that outcome is lost to the caller.

I'll add two row options next to foQuiet: foHandlerFirst and foExitWhenStored. For FieldLeft to report the outcome, it returns bool. It returns false when no store was due, when the row is not acceptable, or when Store failed. It returns true after emitting stored. The left lambda then runs Exit first when handlerFirst is set. Otherwise it runs Exit afterwards only if the value was stored or exitWhenStored is off. The changed lambda gets the same before-or-after split for Change. A row that does not store never stores, so with exitWhenStored and without handlerFirst it never runs Exit. That follows the option's meaning, but callers should know it. With handlerFirst, the handler sees the old value and the store writes whatever the handler leaves, which is the point of the option. Rows without either option behave exactly as before. I'll capture both flags once at connect time, as stores already is, so the lambdas don't re-read the options.

For the tab order, I'll split the tail of AddRow into a public AppendTabStop. It chains from lastInTabOrder_ and becomes the new last one. AddRow calls it too, so rows and page-laid controls share one chain. Exposing lastInTabOrder_ would leak the bookkeeping instead.

StoreCode finds the row by name and returns false without a row or without a PropertyId. It asserts that the kind is List or YesNo, then calls SetListValue with the row's path and the given code. The failure box and the modified flag follow foQuiet, the same way Store treats quietness, probably. StoreCode bypasses the control entirely, which is what a yes/no property that follows hidden details needs. The header comment about handler order, the FieldLeft declaration and the option docs also change.

Tests should pin down the following. Handler order with and without foHandlerFirst, where a handler that rewrites the control's value has that value stored. Exit suppressed under foExitWhenStored when the value is unchanged or not acceptable, and run after a successful store. The tab order after mixing AddRow and AppendTabStop. StoreCode returning false for an unknown name or a row without a property, and writing the code otherwise.